When a curve list is read from the tree form of a block, a curve whose plan or level marks point at or past the ride's last coordinate is loaded as if it were valid. Every later reader of that curve then indexes past the coordinate data. A damaged block like this should still load. Any curve with an off-ride mark should be left out, and the list status should say which curve number was dropped and why.

Today ReadCurveListBlock validates the tree and then returns whatever LoadCurveListFromTree produces. The tree stores marks as point indices, and nothing compares them against abs.GetCount(). A mark index equal to or beyond the point count therefore reaches consumers that assume it is on the ride. Rejecting the whole block would throw away good curves. The older form drops a curve it cannot use, so I'll follow that here. After loading, I walk the items and keep a curve only if every plan mark and every level mark has index < points. I compact the kept curves in place with a move and resize. For each dropped curve I append "Кривая N пропущена: некорректная разметка\n" using its 1-based position in the stored list, then call SetLoaded(message). Doing this check in the reader, not inside LoadCurveListFromTree, keeps that function free of any ride coordinates.

A test should pin the exact boundary. With 1000 points and a curve whose last mark sits at first + 31, the curve stays when first is 968 (mark 999) and is dropped when first is 969 (mark 1000). The two neighbouring curves must survive unchanged and in order. The status must be empty when all curves are kept and must name curve 2 when it is dropped. The test should also add each stored block to the fuzz seeds.